The tag listing benchmark only times the three tag readers run one after another, each opening the file itself. That is not what the program does when it shows a folder's tag list: it builds the whole page and writes it out. So the benchmark says nothing about the real cost of listing a folder, or about whether that cost grows in line with the number of files. I want it to also time building and writing the complete tag list page, beside the floor loop. I also want an optional larger file count, so I can see whether the page's rate per file holds as folders grow.

Today the benchmark makes a ScratchFolder and writes `count` tagged files into it, a quarter of them with a 64 KiB picture. It then compares two loops, taking the best of kRuns each. One is `listTags`, which reads the MPEG header, ID3v1.1 and ID3v2.3 with QuickRead, opening the file for each reader. The other is `floorLoop`, which only opens each file and reads its first 64 KiB and last 128 bytes. It prints both rates and the ratio. The only argument is the file count, with 3000 as the default.

The missing piece is the path users actually take. `reports::BuildTagListPage` opens each file once and produces the page, and `reports::WritePageFile` then writes it through a work file. I'll add a loop that does exactly that, with every view column turned on so the page is as large as it gets. It fits the existing `bestFilesPerSecond` template if it takes the file vector and ignores it, because the page builder works from the folder path, not the list. So it becomes a small function object that holds the folder and returns the page size, which feeds the checksum and stops the work being optimised away. I'll keep the reader loop too. Seeing "three readers, each opening" next to "whole page" shows what the single open and the page writing cost or save. Each rate gets printed as a multiple of the floor's time.

The page builder takes a folder and lists what is in it, so I no longer want the scratch root to be the folder. I'll create a `music` subfolder and put the tracks there. The cover picture and the written `page.htm` go one level up, beside the folder. The builder probably skips non-mp3 names anyway, but keeping its input to just the tracks makes the measured folder exactly `count` entries. `makeFolder` therefore takes a plain path string instead of the ScratchFolder.

For growth, an optional second argument gives a larger count. I'll move the setup and the three measurements into a `measure(count)` function that owns its own ScratchFolder, so each size gets a fresh folder and the small one is cleaned up before the large one is made. `main` runs it once, and again for the larger count if one is given. It then prints the ratio of the two page rates. With linear growth the rate per file stays the same, so 1.00 means linear and a clearly smaller figure points to something quadratic in the builder or the writer.

On errors, `measure` returns a value-initialised Figures, so every rate is zero. `main` treats a non-positive page rate as failure and returns 1. That also covers the case where the scratch folder cannot be made at all. That path no longer prints its own message, which I accept. Only a missing second argument skips the growth run; a 0 goes through `max(1, …)` and becomes 1. A non-numeric argument goes through `atoi` and `max(1, …)`: the first becomes 1, the second becomes 1 and runs a one-file comparison. That is harmless. I also need `<filesystem>` for creating the subfolder, and the TagListBuilder header.

This is a benchmark, not a test, so nothing asserts a speed. What I'll check by hand is that the page loop returns a non-zero size and that `page.htm` appears beside the folder. I'll also check that the growth line prints a sensible ratio when I pass, say, 3000 and 30000. The correctness of the page itself, including how often it gets built, belongs in the main window's tag list tests, not here.